The launcher runs the game client out of its install folder and keeps its own state in the `.launcher` folder there. Today it never checks who owns those folders or who may write to them. If the install folder, `client` or `.launcher` is group- or world-writable, or belongs to a different user, someone else could change what the launcher later runs or reads. Start-up should refuse such folders with one clear message and a shell command that fixes it, before anything is written there. Shared folders with the sticky bit should still work.

Right now `Env::setup` resolves the install directory, takes the `client` and `.launcher` folders under it, writes `launcher.toml` and opens `.launcher/launcher.log`. It accepts whatever ownership and mode those folders have. Any user who can write to one of them can replace files there, and the launcher then runs or trusts those files as the current user. I want setup to look at all three folders first and stop with an error if any of them fails.

I'll put the rule in a pure function, `folder_trust_error(path, info, uid)`. It takes the path, a small record holding kind, owner and mode, and the effective uid, and returns an optional error. Keeping it free of real `stat` calls means one table test can cover every mode and owner, including the other-owner cases that need root on a real disk. `Env::setup` fills the record from the platform layer, probably through the same `FileKind` enum it already has, and passes in `geteuid()`. The other idea would be to walk and check every file under `client`. But the launch path already checks the client files against the manifest and the hash index before every start. Folder ownership is the part nothing covers yet, and a folder check is cheap.

The rules are these. The owner must be the running uid or root. If the owner is wrong, the error says who owns the folder and suggests `chown <uid> '<path>'` run as root, and this check comes before the mode check, so 65534 with 0777 reports the owner. Root trusts only folders owned by root, so a uid-1000 folder is refused when the launcher runs as root. Next, group or other write bits make the folder fail unless the sticky bit is set. With the sticky bit, others cannot rename or delete entries they do not own, so 01777 and 01775 pass. Setgid does not count as sticky, so 02770 fails. The mode goes into the message as four octal digits ("0775", "2770"), and the fix is `chmod go-w`. A symbolic link is passed over whatever its owner and mode, because the file operations already refuse links.

Both commands put the path in single quotes, and an embedded quote becomes `'\''`, so the command can be pasted as is. The test folder is named `it's` so that this escaping is exercised.

Order matters in setup. The checks must run before `launcher.toml` is created and before the log is opened, so a refused folder gets nothing new written into it. For the `.launcher` case itself I only assert that the config is absent. Folders that do not exist yet are created by setup with normal permissions, so only existing ones can fail. The error goes up as a start-up failure, and the command-line tests expect exit code 1, an empty stdout, and the message after "launcher: ".

The tests pin down the whole table through `error->text()`, plus the two root cases. For each of the three folders, an environment test sets the folder to 0770, expects the exact message and no config file, then restores 0755 and expects setup to succeed. A root-only test chowns `client` to nobody (`testing::kNobody`) and expects the owner message that names user 0. That test skips when not running as root.